The emulated xbmcgui Dialog (ok, yesno, select) currently opens a real window on the GUI thread and blocks the add-on script until someone answers. The user does not watch add-on listing runs, so the window is unwanted. Scripts stall, and the interaction between the script thread and the GUI thread makes the feature fragile and hard to test. The wanted outcome is that these dialogs never show a window and return 0 at once, the first entry for select. Argument checking stays in place so that badly formed calls still raise TypeError.

Right now dialogYesNo, dialogSelect and dialogOk each fill in a ScriptDialogRequest with the heading, lines, choices and button labels, then call askDialog. That helper releases the interpreter with PyEval_SaveThread and asks ScriptDialogs::instance() for an answer, which the GUI thread provides. It then restores the thread state. If the answer is negative and the current XbmcThread has been interrupted, it raises KeyboardInterrupt. Otherwise it returns the answer as a Python int. So a script that asks anything stays parked until the GUI side replies, and the exit path has to deal with a script stuck inside a dialog.

I don't want that round trip at all. Each function should keep its PyArg_ParseTuple call and return PyLong_FromLong(0) straight away. For select, 0 means the first choice, and I'll note that in a comment. select should still check PyList_Check and raise the TypeError for a tuple, because the modules test expects that TypeError. I could keep askDialog and install a presenter that always returns 0, but that still drags in the thread hand-off and the ScriptDialogs dependency for no benefit. Dropping it lets me remove the scriptdialogs.h and xbmcthread.h includes here. acceptAnything stays as it is.

Without the wait, the interrupt check inside dialogs goes away too. A script can no longer be parked in a dialog, so a negative answer plus an interrupt flag can't happen. Interrupting busy or sleeping scripts still has to work, and the exit tests cover those cases. The exit scenarios currently start by calling Dialog().ok to trigger their watcher, and one scenario waits forever in a yesno. Both need reworking: start the watch timer directly and remove the dialog scenario. The picture-taking scenes used a presenter to hold a script while grabbing the busy pane. They also have to stop relying on dialogs, probably by having the script wait on a marker file. The shot of the script dialog window goes away.

In the modules test, the tests that checked GUI-thread answering, that the script's texts reach the dialog, and that nothing touches the GUI from a foreign thread no longer make sense. The cleanup that resets the presenter goes as well. Whether ScriptDialogs itself can now be deleted from the project still needs a check for other callers.

Tests should confirm that ok, yesno and select each return 0 right away with no modal widget appearing. The argument errors must remain: select with a tuple, yesno with one text, and ok with more than four texts should all raise TypeError.